The article layout code gets its buffers straight from malloc: the reversed copy of a Hebrew paragraph and the view's link table. Every other part of the program now goes through the shared allocation service. These two allocations should use it too, so that memory use and running out of memory are handled the same way throughout the program.

Right now, when LayoutParagraph meets a Hebrew paragraph, it calls std::malloc to get a buffer of p.n + 1 bytes. It fills the buffer with the text reversed, so lines can break in reading order. If the allocation fails it returns kViewNoMemory. MakeLinkTable frees the old table and then mallocs linkLines + 1 LinkEntry slots. If that succeeds it clears slot 0, and if it fails it just leaves view->links null.

The drawing code has already moved its calloc and malloc calls onto AllocZeroed and AllocMemory from platform/services/alloc.h. I'll include that header here and swap both malloc calls for AllocMemory, passing the same sizes. I'm not using CheckedAlloc: running out of memory during layout can be recovered from, and the existing null checks already handle it, whereas CheckedAlloc would abort the program. The matching std::free calls stay as they are. That only works if AllocMemory memory can be released with free, and I still need to confirm that in alloc.h. A test should check that Hebrew paragraphs still lay out in reading order, that links still work, and that an allocation failure still gives kViewNoMemory.